The header-field reader lives inside the component layer, yet the import engine now needs it too, to read mbox files and mail directories directly. It should become a shared mail-parsing piece that the component code and the engine both use, so the engine does not depend on component internals.

Today PreparedMessage's constructor reads the header section once with component::ReadHeaderFields. It then feeds the resulting HeaderFields to StateOf and to ReceivedDate. The engine is growing mbox and mail-directory sources, and it wants the same header parsing. Reaching into component/ for that would tangle the layers. So I am moving header_fields into a mail namespace and directory, and the component code becomes just one of its consumers. The alternative is a duplicate reader in the engine, which would drift from the one the state and date logic rely on, so I am not doing that.

The move is mechanical: the include path becomes mail/header_fields.h, and every use is qualified with mail::. That covers the HeaderFields parameters of StateOf and ReceivedDate, the EqualsIgnoringCase calls in the date parser, and the using-declarations in the tests. Behaviour must not change. The existing state and date tests should pass untouched apart from their imports, and that is the check.